The custom-install builder still does its own file-system work. It has a private file-descriptor wrapper, calls the standard library to create folders and delete the old archive pieces, and opens sources with raw open calls. The rest of the kit increasingly goes through the shared base file layer. Because of this split, the builder's folder creation, deletions and source opens do not follow the project-wide rules and cannot be watched or faked the way other code's can. The builder should do all of this through the shared layer, and a build, rebuild and floppy transfer should behave as they do today.

Today this file carries its own small `Fd` class: it takes an int from `::open`, closes it in the destructor, cannot be copied, and hands the number out through `Get()`. `Build` opens either the loader program or `exeName` with it. `AppendArchives` opens three pieces with it: the setup exe, `setup.1` and `files.1`. `TransferToFloppies` opens the running setup with it. Each open is `O_RDONLY | O_CLOEXEC`. Folder creation goes through `fs::create_directories` with an error code that nobody reads. Clearing out an old `setup.1` and `files.1` before a rebuild goes through `fs::remove`, again with the error ignored.

The need is consistency with base. The base library already has `FileHandle` with a static `Open`. Other modules are moving their unlinks, renames and mode changes onto `base::Fs()`. The self-extract trailer reader is getting the same treatment and dropping its local `File` wrapper. Registry and the compressor are switching their `create_directories` calls to a shared folder-making routine in base, and that routine goes through `Fs().MakeFolder`. A second hand-rolled RAII type here duplicates `FileHandle`. The direct standard-library calls also probably bypass whatever `Fs()` lets tests intercept. So I will delete `Fd` and add a tiny `OpenToRead` helper in the anonymous namespace. It returns `base::FileHandle::Open(file, O_RDONLY)`, so every read-only open in the file comes from one place, with a comment noting that a failed open gives `Get() < 0`. Call sites keep their existing `src.Get() < 0 || !WriteWholeFile(...)` checks unchanged. They just hold a `const base::FileHandle` instead of an `Fd`.

I could keep `Fd` and only swap its constructor argument, but that leaves two close-on-destruct types for no gain. I could also call `FileHandle::Open` inline everywhere, but the helper names the intent and keeps the flags in one spot. One thing to check: I pass only `O_RDONLY` and rely on `FileHandle::Open` for close-on-exec. I still need to confirm that `Open` adds `O_CLOEXEC` itself, because the old code asked for it explicitly.

For the folder and the deletions, `base::MakeFolders(dir)` replaces `create_directories`. I will use `base::Fs().Unlink(...c_str())` for `setup1` and `files1`. As before, their results go unchecked. A missing old archive is the normal case for a first build. If the folder cannot be made, that still shows up later when the pieces cannot be written. In `Build`, the `std::error_code ec` has to stay, since `fs::is_regular_file(loader, ec)` still uses it. In `TransferToFloppies`, the local `ec` existed only for `create_directories`, so it goes. The new include of `base/FileSystem.h` is probably where `MakeFolders` and `Fs()` are declared. That is worth checking against the header before building.

A few edge cases matter. `MakeFolders` treats an empty path or an existing directory as done. It creates parents recursively and ignores `EEXIST`, which covers a folder that already exists or one that appears between the check and the mkdir. `Unlink` on a name that is absent just fails with an error we discard, which matches what `fs::remove` with an error code did. One difference: `fs::remove` would also delete an empty directory named `setup.1`, and `Unlink` will not. That is probably harmless, but I should note it. The error messages thrown through `IEInstall` keep their current wording and arguments.

For tests, a rebuild over a folder that already holds `setup.1` and `files.1` should produce archives without the old records in front. Under a recording or fake `Fs()`, if one is available, the two unlinks should happen before any write. A missing or unreadable loader should still raise the "Cannot copy the loading program" error. `TransferToFloppies` into a nested folder that does not yet exist should create it and write `setup`. `AppendArchives` should still report the failing piece by name when one of its three opens fails.